The detector is handed the tracker's latest noise level, even though the signal path runs about a second behind the input, so a change in noise reaches the decoder too early. Tone jumps that show up late in the averages also cannot be dated before the delayed path passes them. The noise used and the tone split should both match the sample actually being decoded.

Today `noiseVariance()` returns a single `m_noiseVariance` for the newest input, and `Lane` passes it to the detector and to `rereadBeacon`. The filter, however, works on the sample `m_lag` behind the input. `frequencyAt` also splits across a jump using one tracker-wide `m_jumpAt`. A later jump overwrites that value while an earlier one is still in the delayed window. The lag itself covers only one averaging time, but a retuned tone may stand clear in the long average only after about 1.6 averaging times, or later in deep noise. The cure is to make the estimate history carry the time-varying values. Each `Estimate` records its noise and the jump seen since the estimate before it. It also gets default initializers so the history can be reset with `Estimate {}`.

I will read the noise for a sample from the earliest estimate at least `m_noiseLead`, one averaging time, past it, which is the first whose average has taken that sample in. If no such estimate exists yet, I fall back to the current value. The lag grows to the bank's new `jumpSeenWithin()`, and `m_history` is sized from the lag, so it grows with it. `DriftBank` must keep recent frames for that long, and `Lane::finish` should set the noise for each block as it flushes the tail. Tests should check that a step in noise reaches the detector at the delayed sample and not before. They should also check that a jump dated late still splits the tone at its onset, and that two jumps inside one lag each keep their own split.